The two lane-parallel colour runs, one for the KR-2B pair and one shared by KR-40 and KR-XT, each carry their own copy of the chunk loop, the DC blocker, the peaking EQ and the soft-limit setup. Every model also fills its DC, limit and EQ coefficients by hand at positions of its own. Any fix to that common tail has to be made twice and can drift between models. I want one shared home for the common parts of a colour stage, in both the run and the coefficient setup, with every model's output unchanged on every instruction set.

Today RunKr2bGroups and RunLeftGroups are near-copies of each other. Each builds a LanesInRegisters, walks the frames in chunks of kChunk, calls LoadChunk and StoreChunk, and saves the memories at the end. Each also finishes a frame the same way: the shaped signal goes through a DC blocker, is added to a direct signal and then runs through the transposed biquad with b0, c1, c2, a1 and a2. Before the loop both copy the three limit coefficients into a harmonicLimit array so that LimitMagnitude can take a pointer. On the model side, Kr2bModel, Kr40Model and KrxtModel each set kDc from firstOrderCoefficient, then call setHarmonicLimit and designPeakingEq with their own enum offsets.

The duplication exists because the shared coefficients sit at a different index in each enum. So the first step is a colour_stage namespace that fixes kDc, the three limit values and the five EQ values at the front of every coefficient array, and kDcX, kDcY, kEqS1 and kEqS2 at the front of every memory array. The model enums then start after those; left_colour, for example, starts with kRectifier = colour_stage::kCoefficients. The KR-2B enum and both memory enums need the same treatment, and I still have to check each one. One designShared call on the stage can then replace the three setup steps in every reset.

With the indices fixed, I can add BlockDcAndEqualise and give LimitMagnitude a (lanes, g) pair so it reads its coefficients straight from lanes.co, which removes the harmonicLimit copies. A RunLanes template owns the chunk loop and the final storeMemories, and takes a per-frame step lambda. I considered a virtual or CRTP model type, but a lambda keeps each formula next to its constants, and inlining is easy to get. The lambda does need HWY_ATTR so that it compiles for the target being dispatched. I also stop precomputing lowBandInput and inputBandInput and take 1 − coefficient inside the step instead. That is the same subtraction on the same operands, so the rounding does not change, and it is cheap next to the rest of the step.

PairCoefficient branches on the vector width and uses Combine of two Half sets, with a special case for HWY_SCALAR. LoadPairs already handles splitting lanes between the two models for the memories. If I give it a two-element array that repeats the coefficient, a coefficient loads by exactly the same lane rule as a memory, and the width special case goes away.

On edge cases: the last partial chunk still zero-fills ys so rows past n are never read uninitialised, and Groups is still kColourLanes / MaxLanes(d). On narrow targets there are several groups, and the step has to index every memory and coefficient by g, which BlockDcAndEqualise does. The left formula keeps its Div by kColourGain and passes x as the direct term, while KR-2B passes compressed, matching what each did before. Scalar targets now go through LoadPairs with one lane per group, and that path is worth checking specifically.

A test should process the same input through every model before and after the refactor and require bit-identical output and identical memories after the run, on every compiled instruction set, including runs whose frame count is not a multiple of kChunk. It should also check that the two models in a pair stay independent, and that designShared puts the DC, limit and EQ values at the colour_stage indices with the correct values.